A business moving onto the server has its branches, clients and services in spreadsheets, and the only way to get them in today is by hand, through the screens or SQL. The appserver should be able to load them from CSV files (UTF-8, with a header row naming the columns) on every supported database engine. Running the same files again must not create duplicates, and changed rows should be updated. A file with a bad row must be rejected whole, with an error naming the file, the line and the reason, so nothing is left half-loaded.

The appserver already has admin subcommands such as backup and migrate. They resolve the database through CommandDb, open it with Database::Open and report failure on stderr with an exit status. I can model an import subcommand on them. It takes --branches, --clients and --services files and --db, runs Schema::Migrate first so the tables exist, and loads FILIAL before CLIENTE and SERVFILI, because clients and services refer to a branch. Each file is loaded as a unit. If it fails, the message says that nothing of that file was stored, and the command exits 1.

A second run must not duplicate rows, so I need an upsert that works on both SQLite and PostgreSQL. Both accept INSERT … ON CONFLICT (keys) DO UPDATE SET col = excluded.col. I'll put a virtual Database::Upserting that builds this statement from the column and key lists. It falls back to DO NOTHING when every column is a key, since an empty SET is invalid. Making it virtual leaves room for an engine that needs another form. I prefer this to a delete-then-insert, which would fight foreign keys from other tables, and to a select-then-branch per row, which is slower and racy. The CSV parsing and per-row checks belong in a separate CsvImport::Load, which returns the row count the command prints.

Several edge cases matter. Quoted fields can contain commas and doubled quotes. Lines may end in CRLF. Text is UTF-8, so "São Paulo" must survive. Codes like 0100 and 00001 must stay text with their leading zeros. Errors have to name the file and line in a form like clientes.csv:3. They cover a value longer than its column allows, such as NRINSJURCLIE having 21 characters when at most 20 are allowed. They also cover a branch that is not there, and a header naming an unknown column, which is reported on line 1. A bad row anywhere must roll back the whole file, so the load runs in one transaction.

The test goes next to the other admin-command tests and loops over kEngines with a TestDatabasePlace. It writes the CSVs into a temporary directory under the process id and runs the real binary through AppServerProcess. Branches and services get imported twice, the second time with a renamed branch. The checks are that the branch name was updated and that the service name with embedded quotes is stored once, exactly. Then three bad client files each must exit 1 with the expected line-numbered message on stderr, and leave CLIENTE empty. That pins the all-or-nothing behaviour. It also confirms that a valid row earlier in the same file is not kept. Finally the test closes the database, drops the place and removes the directory.